On POSIX, the serial port's ReadSome and WriteSome each turn the result of waiting on the descriptor into a status code by hand. The rules are the same in both: a passed deadline is a timeout, a failed wait or a wake-up without the wanted event is a failure, and anything else means go ahead. Keeping two copies of this in step is fragile, and a fix to one can easily miss the other. I want that mapping defined once so reads and writes classify waits the same way. Behaviour, including the returned codes, must not change.

Today `PollUntil` wraps `poll` on one descriptor. It retries on `EINTR`, clamps the remaining milliseconds to `INT_MAX`, and hands back the raw poll result with `revents` through an out parameter. Each caller then repeats the same translation. Zero becomes the timeout code (`kCommsErrReadTimeout` or `kCommsErrWriteTimeout`). A negative result, or a positive one where `revents` lacks the requested event, becomes `kCommsErrRead` or `kCommsErrWrite`. Only after that does the caller proceed. The two copies differ only in the event bit and the two codes.

I'll give the helper those codes directly. It takes the timeout code and the failure code, and returns `kCommsOk`, the timeout code, or the failure code. `ReadSome` then just returns early on anything other than `kCommsOk`, and `WriteSome` returns the helper's result. I prefer this to keeping the raw-result helper and adding a second translating wrapper, because no caller wants the raw poll value. Passing the codes in keeps one function for both directions instead of a read variant and a write variant. The Windows side is moving the same way: its repeated `GetLastError`/`ClearLineErrors`/`TimedOut` handling is being folded into one helper that takes the timeout and failure codes.

The edge cases must come through unchanged. An `EINTR` retry recomputes the remaining time on each pass. The `pollfd` can be built once outside the loop, since `poll` rewrites `revents` on every call. A wake-up with only `POLLHUP` or `POLLERR` and no requested bit still maps to the failure code, and the helper's comment should say a hang-up counts as a failure. The order of checks stays zero first, then the event test, so a timeout is never reported as a failure. What `ReadSome` does after a successful wait, such as its `EAGAIN`/`EINTR` handling of `read`, stays as it is.

Tests should pin down the three outcomes for each direction. A read with no data until the deadline gives `kCommsErrReadTimeout`, and a write blocked past the deadline gives `kCommsErrWriteTimeout`. A peer hang-up on a pseudo-terminal gives `kCommsErrRead` rather than a timeout. A ready descriptor lets the transfer go through.